Saved storage-history files should accept only plain integers for each sample's "free" and "total". Today a fraction such as 1.5 is refused, but 1e3 or 1.0 is taken as a valid integer. The JSON reader turns those forms into integers before our checks run, so the code no longer matches its own comment. A history file written that way should be rejected as a whole, just as a file with 1.5 is. That keeps the format strict and keeps our validation honest about what it accepts. Integer values and the rest of decoding should behave as before.

`decode` parses the bytes with `QJsonDocument::fromJson`, requires an array, and decodes each element. `decodeInteger` looks at `value.toVariant()`, and its comment says 1.5 and 1e3 are both of the wrong type. That holds for 1.5. By the time the value reaches us, though, the reader has already turned 1e3 or 1.0 into an integer. Nothing in the `QJsonValue` keeps how the number was written, so no check on the value can tell "1000" from "1e3". The only place that difference survives is the raw text.

So after a successful parse I scan the bytes themselves. If any number given for a "free" or "total" key contains '.', 'e' or 'E', `decode` returns nullopt. The scan only runs on text the parser already accepted, so it can be a light tokenizer rather than a second parser. It needs to do a few things:
- Skip whole strings, stepping over backslash escapes so an escaped quote does not end a string early. Text inside a date string or a key must never look like a number.
- Remember the last string read, and treat it as the current key when a ':' follows.
- Forget the key at ',', '{' or '[', so a number in a later element or a nested array is not charged to an earlier key.
- Start a number at '-' or a digit and run through the characters a number can hold.

Numbers under other keys are left alone. The more thorough alternative would be writing my own JSON number handling into decoding, which is far heavier than this narrow check. I also update the comment on `decodeInteger` to say where the 1e3 and 1.0 cases are now refused.

Tests should pin down these cases:
- Files with "free" or "total" written as 1e3, 1E3, 1.0 or 1.5 are rejected.
- Plain integers still decode.
- A date or other string that happens to contain `"free":1.5` inside its text does not trip the scan.
- An escaped quote inside a string does not break the scan.